The recorded-rounds window still reaches into the live board's global instance to find the address it prints on the draw minutes, and it reads and prints the minutes through the draw module's own minutes code. Now that the live board is becoming a separate piece that the session owns, and the minutes move into the record module, the window should work against the hall board it is handed rather than a global. When no board is given, the minutes should still print, just without a record address. Output should otherwise stay as it is today.

Today printMinutes reads the night's record with readDrawMinutes, builds a MinutesHeader with eventMinutesHeader, and previews drawMinutesReport. For the record address it asks liveBoard() whether it is running. If it is, it uses mainAddress(). If not, it takes the first of boardAddresses(LiveBoard::chosenPort()). That ties this dialog to the global LiveBoard and to the draw-side minutes code. The live board is moving into its own board namespace as a subclass of draw::HallBoard, placed on the session through putOn. The minutes move to record, where the functions are readMinutes, eventMinutesHeader, fileSha256 and minutesReport. So the includes and calls here have to follow.

I am giving the constructor an optional HallBoard pointer after parent and keeping it in m_hallBoard, the same way PublicDisplayWindow now takes one. I could have kept the running/fallback logic here and called it on the pointer. But LiveBoard already gains printedAddress(), which does exactly that choice. Calling it through the HallBoard interface keeps the dialog away from board-specific things like chosenPort. If m_hallBoard is null, the address is empty. The existing isEmpty check then skips appending "registro", and the header gets an empty recordAddress. That is the same path as when no address could be found before. Error handling stays the same: a failed read still shows the warning notice, and exceptions still become an error notice.

Every place that constructs RecordedRoundsWindow needs checking so it passes the session's board. Otherwise the address quietly disappears from the minutes. The header for this window probably also needs the new member and a forward declaration of HallBoard. A test should cover three cases. With a fake HallBoard returning an address, the header's recordAddress should be that address plus "registro". With a board whose address is empty, and with a null board, the recordAddress should be empty and the preview should still be produced.